The key descriptions for a table are built twice, once when IsamTable::OpenTable opens a table and once in the table-keys test fixture. The two loops can drift apart. I want one shared way to describe a declaration's keys, so the test exercises exactly what opening a table uses.

Today OpenTable loops over table_.declaration.keys and fills a KeyDesc for each key. It copies the key, sets number to the index, and derives dup and opt from kKeyDup and kKeyOpt. In the same loop it sets on_demand when a program declaration exists, the index is within fd.keys, and that key IsIndex. The test helper Descs repeats this loop but hardcodes on_demand for key 1. I am moving the flag and number derivation into a shared function that takes a TableDeclaration. It leaves on_demand false, because the stored declaration does not say which keys are INDEXes; only the program's declaration does.

OpenTable then sets on_demand in a second pass. That pass runs only if has_program and stops at the shorter of keys and fd.keys, so the old bounds still apply. The fixture calls the shared function and sets out[1].on_demand directly; this assumes at least two keys, which the fixture's declaration has (three). A new test should check that keys come back in declared order, each number equals its position, each key matches its declaration, none is on demand, and dup and opt match each key's flags.